An event loop that starts client requests cannot afford to block. Today a request waits up to send_stall_ms whenever the connection's send buffer is over max_send_buffer. Callers need a request form that refuses at once, with nothing sent, so the loop can back off and retry once room returns.

Right now async_request takes the ready connection, registers the promise in current->requests and then calls send. On an application thread, send waits for room while the send budget is over its limit, up to send_stall_ms, before it throws. That wait is what an event loop must avoid. send_payload is about to take a WhenFull mode instead of a may_wait bool, and WhenFull::refuse throws SendBufferFull when the budget is over its limit. So I move the body of async_request into a private start_request that takes WhenFull. async_request passes wait and try_async_request passes refuse. Both reach send_payload through start_request rather than the public send. I considered a separate non-blocking path, but it would duplicate the registration and failure handling.

The important edge case is the promise, which is already registered when the refusal throws. The existing catch calls requests.fail(id, ...) and rethrows, so the entry does not leak, and on_settled probably sees the SendBufferFull. A test should fill the buffer and check three things: try_async_request throws SendBufferFull right away, it does not wait out send_stall_ms, and the request is settled as failed, not left pending.